Exporting a canvas to an image is drawn in strips on the interface thread, and the strip size adapts to how long each strip takes by the wall clock. On a busy machine, where other processes take the processor, strips look slow and shrink. The export then ends up made of many tiny strips, and it slows down further because each strip carries fixed setup cost. Wide images also get strips only a few rows tall. Exports should take about the same work however loaded the machine is, and no strip should be too small to pay for its own setup.

Right now CanvasExport::step draws strips until a 16 ms wall-clock budget runs out. After each strip it measures the elapsed time with a QElapsedTimer. It scales m_rowsPerStrip toward half the budget, growing by at most a factor of two, and clamps the result at minimumStripRows, which is 8. Both the measurement and the floor are poor choices. Elapsed time includes every moment the thread was preempted, so under load a strip that did normal work looks expensive and the next one gets cut. A floor in rows means nothing once the width varies. Eight rows of a very wide image is a lot of work, while eight rows of a narrow one is almost nothing beside the per-strip cost of reading the document and preparing painters.

My fix keeps wall time for the outer budget, since that is about responsiveness to events. The strip sizing moves to thread processor time, through a small WorkClock::threadNanoseconds helper in the platform code. The target becomes an explicit stripWorkNs of 8 ms of CPU, which matches the old half-step target on an idle machine. I keep the cap of doubling per strip, so a first-time shadow or blur still cuts the size quickly. I considered only loosening the floor and leaving the timing alone, but then the strip layout would still depend on load.

The floor becomes a pixel count of 64 × 1024, turned into rows by dividing by the width with rounding up. It is clamped between 1 and the height, and the width is guarded against zero. The floor also applies when choosing the next strip's rows, not only when updating m_rowsPerStrip, so the first strip already respects it.

WorkClock needs an implementation on each platform, probably clock_gettime with CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes on Windows. I still need to check its resolution there, because the 1000 ns minimum on `took` may matter. Tests should pin down three things. The number of rows drawn never drops below the pixel floor, except for the final remainder. Tiny and zero-width images still finish. With a stubbed clock, the strip sequence does not depend on wall time.